A device link made from a Lab→sRGB→sRGB→Lab chain does not keep white exact when it is saved at ICC version 2.1. The version-2 Lab encoding reaches past white, to L* 100.39, so a table indexed that way can move white toward a brighter point. Lab white must come back as white at both 2.1 and 4.3, colours brighter than white must stop at white, and the greys below it must stay close to where they started.

The device link is built from a multi-transform of Lab identity, sRGB, sRGB and Lab identity. A version-2 link carries its table in version-2 Lab encoding. There, the top code stands for L* 100.39, not 100. So white falls between grid nodes rather than on one. The node above white holds the clipped result of "brighter than white", and interpolating between it and the node below can pull white off exact. At 4.3 the encoding ends at 100, so the problem probably only shows at 2.1. The fix probably belongs in how the link's input curves or table map version-2 Lab, so that white lands on a node. I still need to check the transformToDeviceLink path for that.

The test pins this down. For each of 2.1 and 4.3 it writes the link with transformToDeviceLink and reads it back. It then runs L* 100, 99 and 50 with a*=b*=0 through a double-precision Lab transform with XformNoOptimise, so the saved table is used rather than a rebuilt shortcut. White must come back within ΔE76 0.01, a tight bound that catches interpolation toward the node above. The other greys get 0.05. The test also reopens the profile so it exercises the saved encoding, not the in-memory one.